When the GUI program gets SIGINT or SIGTERM, it tries to end, but a line's thread that never finishes can keep it running forever. A signal should always end the program within a bounded time, and the user should be told it was forced to end.

Today the signal handler in ProgramEnd writes a byte to a pipe. The watcher drains the pipe and calls endNow(), which closes the main window and saves the report while the program can still run. After that the program waits for the lines, and their threads are probably joined on the way out. If one of those threads never returns, the process hangs and nothing tells anyone. I want a watchdog that is armed right when the signal is seen, just before endNow(). core::armStopDeadline with core::kStopDeadline gives that, and it ends the process with status 1 and the texts::kStopDeadlinePassed message plus a newline. Arming it after endNow() is wrong because endNow() can itself block. Arming it only at exit is also wrong because the join is where the hang happens.

The headless runner needs the same deadline in two places: on a signal, and after execute() returns. The deadline needs its own thread, not the program's clock, because the test's clock sleeps return at once. Arming it a second time must keep the first deadline. The death test should pin all of this down: a stuck join exits with the first status and prints the first message.